When a run starts fresh, the timeline's first checkpoint is taken as though the grid might already hold painted squares, even though nothing is painted yet. I want that first checkpoint to read none of the grid, so a fresh start costs nothing extra. Opened worlds must keep today's behaviour.

Today Timeline::start clears the samples, the checkpoints and mayHold_, records markedStep_, then calls atStop to take the first checkpoint. Because mayHold_ starts empty, that checkpoint probably treats every grid chunk as possibly painted and reads all of them. The timeline cannot tell a fresh start from an opened world, since both reach it through runStarted. Only the caller knows which it is, so I give start an emptyGrid parameter that defaults to false. When it is set and the grid exists, I fill mayHold_ with zeroed 64-bit words, one bit per chunk, rounded up from gridChunkCount. The checkpoint then sees no chunk that may hold paint. I do not try to detect blank chunks by scanning, because that costs the same read the change is meant to avoid.

In TimelineCommands, runStarted and worldOpened both go through a new startTimeline(bool). A fresh run passes true and an opened world passes false. The headless runner passes true only when openWorld is empty, and the continue test marks its start as fresh. A test should confirm that a fresh-start timeline still reproduces the stopped run at any step it is taken back or on to.